Open and save file dialogs in the desktop app always start wherever the platform decides. They should start in a folder the caller chooses, for example the folder of the last registry file used, so users don't have to navigate back to it every time. An empty folder keeps the platform default.

Today QtDialogs::openFile and saveFile fill a DialogBoxes::FileRequest with the title, the converted filter and, for save, the Save mode and confirmOverwrite = false. They never set a starting directory, so the chooser opens at the platform's default. Callers such as EditorDocument already have a start directory they want to use, probably from m_files.startDir(), but the Dialogs interface has no way to pass it through.

I'll add a third parameter, folder, to the abstract openFile and saveFile and default it to an empty QString, so existing two-argument calls still compile. In QtDialogs I only copy it into request.dir and leave the rest of the request as it is. An empty folder should mean the platform default, which probably depends on how chooseFile treats an empty dir, so I still need to check that. Every override has to change its signature too: the header, the command-line stub, which ignores folder, and ScriptedDialogs. ScriptedDialogs should record folder in DialogEvent so tests can check which folder each file dialog was given.